The scene model types build themselves straight from ScenePack protobuf records, so the model code is tied to the pack format. Headers are also all loose under one "Scene" folder. Pack records should be turned into model objects outside the model classes. The headers should be sorted into Model, Navigation and Pack areas. All callers must keep working.

Right now this file builds a GeomObject directly from a ScenePack::GeomObject record with `new GeomObject(*record, &scene)`. It then hands the raw pointer to `scene.AddObject` and deletes it itself if the add fails. That constructor is exactly the coupling I want out of the model. So every caller, this one included, has to build the object through the pack-side helper in Scene/Pack/ScenePackObjects.h. That helper returns an owning pointer. Because Scene::AddObject still takes a raw pointer and the failure path still deletes, I call `.release()` at the call site rather than reworking ownership across the scene in this step.

The includes move to Scene/Model and Scene/Navigation, and the new pack header is added. The comment's point still holds: the object must match what the scene builds from the pack, so the surface hash matches the viewer's. The same swap is needed in the ground content code, the bench, and the tests. A test should check that a surface written here still loads with a matching hash.